The runner can only run whole programs. It has no way to call a single routine with registers and memory set up, mock the routines it calls, and decide pass or fail from what the routine leaves behind. The run result should also be able to describe such a routine test: which test it was, that the call returned, and which label the processor ended in. It should also record where a program started and why. The summary and the encoded result need to carry all of this. Exit statuses should stay meaningful when a routine test fails or cannot finish.

Today `RunResult` describes one program run. It holds the program as given on the command line, the cpu name, a verdict, a stop reason, counters, registers, a hash and the byte written to the debug register. `StopReason` has no value for "the routine's call returned", since a program run never ends that way. `status()` maps Fail through the debug register to the written byte, Limit to 2, and anything else (Error) to 3.

Routine tests now run with their own step policy, and that policy ends a leg when the call returns. So `StopReason` gains `Returned`, and its summary name, "returned", goes in beside the others. The result gains a `test` field holding the test's name, empty for a program run. `program` then holds the test file for a test, so I move it after `cpu` and reword its comment. I am also adding `start`, `startedBy` and `routine`. The runner now reads an upstart file and can pick the start address from the load address, the upstart or an option, so the result should say which. `routine` is the label that regPC lies in at the end, which helps when reading a failure. All four new fields go through `forEachResultField` with the encoded and summarised flags. `test` sits right after `cpu` so the identifying fields stay together.

The status needs the most care. A routine test may run to a debug exit and write a nonzero byte. That byte means something to a program, but a test's verdict comes from its own expectations, so a test's failure should be 1 whatever was written. That is why the DebugExit branch also checks `test.empty()`. A test that cannot finish (a bad write, BRK, a jam) comes back as Error. Status 3 should stay reserved for inputs that could not be read or written, so for a test an Error also returns `kStatusFail`. I keep this inside `status()` rather than changing how verdicts are assigned, because Error is still the honest verdict for the run itself.

Other places need a look. Every switch over `StopReason` needs the new case. The JSON or text writers driven by `forEachResultField` pick up the new fields automatically. Readers that parse results back may need to expect them, and they probably need checking.

Tests should pin down the following. A program that exits with byte 5 still has status 5. A routine test that fails after writing 5 has status 1. A routine test ending in Error has status 1, while a program's Error is still 3. `Returned` appears as "returned" in the summary. The new fields come out in the encoded output, with an empty `startedBy` and `routine` when there is no program or label.